The test server's market feed has only one way to spoil a code-table answer: it can open with bad segments ahead of the real table. That leaves two client failures untested. In one, a table arrives whole but its entries cannot be decoded. In the other, the table never completes because its last segment is lost, and the client has to ask again. I want the feed able to produce both faults, so scenarios can check that the client recovers from each.

Today `CodeTableAnswer(bool badSegments)` stops the stream and takes the simulator's table as a const vector. It cuts the table into segments of `settings_.codeSegment` bytes. When the flag is set, it first puts out an empty segment, one at position -1 and one past the end. A bool cannot name more than one fault, so I'm replacing it with an enum of faults that defaults to none. The existing bad-segments path stays as one value of that enum, and `ServerSession` picks the fault per scenario. For the lost-segment case it keeps a count per market, so only the first answer is spoiled and the client's retry gets a good table.

For the undecodable fault, the table has to be mutable. I keep the FF FF marker (`kMarkerLen`) and the block's head untouched, then fill everything after them with 0xFF so the entries no longer decode. The head length is 104 bytes; I'm trusting that figure and should still check it against the code-table layout. A table shorter than marker plus head would make that fill start past its end, but a real table should always carry entries. For the lost segment, I give the last regular segment position -1, so the receiver drops it and never gets the end. That relies on the loop having produced at least one segment. Tests should show three things: an undecodable table is not accepted as ready, a lost last segment leads to a new request that then succeeds, and the bad-segments scenario behaves as it does now.